When a reservation is checked in, the guest registration form (FNRH) is offered only if some outside caller has set up a printing hook beforehand. When nothing sets it, the question never appears and no form is produced, even with the config's FNRH setting on. Check-in from a reservation should always offer the form when that setting controls it, and print it for the arriving guest.

Today CheckInReserva keeps a static std::function in impressaoFnrh(), filled in through defineImpressaoFnrh. executa asks perguntaFnrh() only when that function is set, and then calls it with the parent and the room name. If the hook is never installed, which probably happens in tests and could happen in any entry point that forgets it, the form is silently skipped. Even when it is set, it gets only the room name, so it has to pick the guest some other way, perhaps from dmzDados->IdHospede, which is assigned just before the call. I will drop the hook and call ImprimeFNRH directly from hospedagem/ImprimeFNRH.h, passing pai, r->idHospede and r->nomeQuarto, so the guest is given explicitly. perguntaFnrh() still decides whether to ask. Callers of defineImpressaoFnrh, and its declaration in the header, need a check and cleanup.

A test should run the check-in with config.fnrh set to 'N' and to 'S'. With 'S' it should see the FNRH question and exactly one report preview titled "Ficha Nacional de Registro de Hóspedes". With 'N' it should see neither. Between the two rounds it should free the room again so the second check-in can run.